The PageOne soak program prints a progress line after each 100,000 pages, but the soak script has to read resident memory from outside the process. The final line, printed just before exit, therefore gets no memory reading. Each progress line should carry the process's own resident memory, so that leaks show across the whole run, including its end.

The loop builds a TPageOneForm per iteration, adds the generated text's size to a running byte count, and on every 100,000th page or the last one prints "pages=… bytes=…" and flushes. scripts/soak-pageone.sh then samples the process's resident memory beside each line. The last line is the problem: the process exits right after printing it, so any outside sample races the exit and usually gets nothing. Sampling from inside, at the moment of printing, removes that race. I'll read VmRSS from /proc/self/status, since that is cheap and needs no extra libraries.

The helper scans for the line starting with "VmRSS:", takes the number after the six-character prefix with atol, and returns it as a string. Where there is no /proc, or no such line, it returns "?", so the output stays parseable rather than printing a bogus zero. I'll use %s for it in the printf. The soak script probably needs to switch to reading rss_kb from each line and stop sampling on its own. A check should confirm that the final line carries a numeric rss_kb on Linux.